A quick flick of a rack tile across the narrow bar onto the board is not accepted as a move. The pointer moves in large steps, so the bar never notices the tile pass it. The drop then looks like a piece grabbed before the player's turn and is refused with the "OOPS!" message. A fast drag past the bar should count as a normal move. A tile grabbed while the program was busy, which only shows up once the pointer is already over the board, must still be refused.

Today `DragManager::moveNow` only tells the control under the new pointer position about the drag. The step from one move to the next is never looked at, so a control only ten pixels wide, like `dragbar`, is skipped whenever one mouse event carries the pointer across it. The game probably relies on the bar hearing the pass to tell a real drag from a piece grabbed during a pause, which is why a flick gets refused.

I don't want to widen the bar or relax the game's rule. The better place to fix this is the drag manager: walk the segment from the old position to the new one a pixel at a time and let every control it crosses hear enter and leave. The move that starts the drag must still walk no path. That is what keeps the busy-pause case refused, because that tile jumps straight onto the board. The two end controls already get their usual notices, so only the ones in between need them. If another control lies over the bar, the pointer passes that control instead. A handler can end the drag or remove a control partway along, so the walk has to check for both.

This test in the game should pin both outcomes. First, the press, a single move onto `Hole(33)` and the release give the "OOPS!" status and leave slot 5 blank. Then, after refilling with 'z', the same drag goes through `main1` past the bar in one step of at least 25 pixels. That step should place a blue 'a' in slot 5, leave the rack as "zbcdefgh" and pass the turn to Computer.